At small host block sizes the audio thread re-reads every band parameter on each block, and in the phase modes it also re-checks and re-publishes the band designs every block. That costs cache misses for no gain. Parameter moves made through the host or UI must still take effect on the very next block. Values stored straight into a parameter's raw value only need to be seen within a bounded number of samples.

Right now processChunk calls updateChangedEngineParameters on every block, and that calls bandParametersMoved. That compares the stored bits of every band parameter, so each small block pays a full scan. processPhaseModes then walks every band, syncs the smoothed values and calls updateCoefficients, even when nothing has changed since the last copy. I plan to register a listener on each band parameter, so moves that go through the tree raise a flag. The full scan runs only when that flag is set, when the bits are not yet valid, or when the accumulated sample count reaches a fixed interval. Raw stores bypass the listeners, so the interval still catches them. copyBandParameters clears a "settled" flag. The phase path does the full sync only when that flag is clear and just publishes the switches otherwise. The listeners also have to be removed in the destructor.

The test should use 64-sample blocks in modes 0 and 2. It should check that a gain set through the tree shows up on the very next block, and in mode 2 it should also land in smoothedGainDb. It should then check that a raw frequency store lands within one scan interval.